Building an array object from a large block of doubles is slower than it should be. The constructor walks the data once, finding the minimum and maximum and working out whether the values only rise or only fall, all in a single branchy loop that the compiler cannot vectorise. I want construction to be faster on large inputs while producing exactly the same minimum, maximum and direction as today. That includes leading NaNs, infinities, signed zeros and level runs. The extremes scan should also be usable on its own, so that other code can reuse it.

Today the cGwArr constructor first looks for the first value that is not NaN and seeds minimum and maximum with it. It then runs one loop from index 1 to the end. That loop updates the extremes with a strict less-than followed by an else-if greater-than. In the same pass it clears direction as soon as a step goes against the direction implied by the two ends. The comment says "finite values", but only NaN is excluded. An infinity after the seed does count, and I want the new comment to say so plainly. NaN never wins a strict comparison, so it drops out of the extremes without any special handling. In the direction test, a NaN step fails `v >= prev`, so it breaks a rising run but leaves a falling run alone. A level step passes `>=`, so it is allowed in a rising run and breaks a falling one.

The cost comes from fusing these jobs. The loop carries dependencies on minimum, maximum and direction, and it branches on each of them, so nothing gets vectorised. I plan to split it into two passes.

The direction pass counts the steps where `v[i] >= v[i-1]`. That is a plain reduction with no early exit. Rising requires the count to equal n−1, and falling requires it to be zero. This reproduces the old rules exactly, including what NaN and level steps do. A single value gives rising, as it does now.

The extremes pass keeps eight independent lanes, all seeded with the start value. Each lane uses select-style strict comparisons, then the lanes are reduced, and the leftover tail is handled as scalars. When infinities should not count, `v - v == 0.0` rejects both infinity and NaN in the lanes, though the scalar tail rejects only NaN, and a value rejected in the lanes is replaced by the start value, which cannot change an extreme. I am adding that mode now, alongside the NaN-only mode the constructor needs, so that other callers can use the function as a general helper. It will probably need a declaration in a header.

The one place where lanes can differ from the sequential loop is equal values that compare equal but are distinct, which for doubles means +0 and −0. The old loop keeps whichever zero came first, counting the seed as first. So when an extreme ends up at zero, I return the start if it equals that zero. Otherwise I scan for the first value equal to it. This extra pass only runs for zero extremes.

To stay identical, I call the helper on `values + 1` over `count - 1` elements, with the first non-NaN value as the start. This matches the old loop exactly, since it also began at index 1 no matter where the seed was. Any NaNs before the seed are skipped by the comparisons anyway. If every value is NaN, minimum and maximum are left untouched, as they are today. A one-element array passes n = 0, and the start value comes straight back.

A test should compare the new results with a scalar reference version of the old loop. It should cover lengths from 0 through a little past two lane widths, to exercise the tail. It should include leading NaNs, NaNs in the middle, both infinities in each mode, mixes of +0 and −0 in both orders (checking the sign bit of the result), and direction cases: strictly rising, level, strictly falling, falling with a level step, and NaN inside rising and falling runs.